Basemend's status line sits flush against the window's bottom, left and right edges. Lettrix and Rostrel keep their status lines off the edges, so Basemend looks out of place beside them. It should inset its status line the same way, at any window size.

Right now Form_Resize places the status panel St at x 0, across the full width(), at height() minus kStatusHeight. So it touches three edges, and buildControls sizes the window at 486 plus kStatusHeight with no margin below. I want a horizontal inset and a bottom gap. My plan is two constants, 12 on each side and 8 below, placed next to kStatusHeight. The width becomes width() minus twice the inset, and the top becomes height() minus the bottom gap minus kStatusHeight. The comment about running along the bottom edge still holds, because the panel stays tied to the bottom. I'm not using layout margins because the geometry is set by hand in the resize handler, and the constants keep that approach.

The initial resize needs the bottom gap added. Otherwise the panel moves up by 8 and crowds whatever sits above it. Because setMinimumSize uses that size, the minimum grows by the same amount. I still need to check that nothing else assumes the panel sits at the very bottom. A test should check the panel geometry after a resize.